The fields of TextShape (sum, product, other_mul, unknown) are named without the trailing underscore that other structs in this code use for members, such as the lexer token's kind_ and text_. The inconsistency makes readers pause and makes the struct look like it follows a different convention. The fields should be renamed to match the project style, with shape_of, index_shift_text, index_scale_text and anything else that reads them still behaving exactly as before.

TextShape records what binds outside all parentheses of a text. sum marks a binary + or -. product marks a binary *. other_mul marks /, //, % or @. unknown marks anything looser than + or anything that cannot be read. shape_of sets these flags while scanning lexed tokens, and index_shift_text and index_scale_text read them to decide when to wrap an operand in parentheses. The token struct those loops use already names its members kind_ and text_. TextShape is the odd one out, and a line like `s.unknown = true` next to `l.text_` reads awkwardly. The fix is a plain rename to sum_, product_, other_mul_ and unknown_. The default initialisers and comments stay as they are.

Every use has to follow. That means the two join helpers in this header and each assignment in shape_of: the stray close paren at depth zero, the loose keywords, the binary +/- check, ~ after an operand, *, the other multiplicative operators, the fallback operator branch, the default case, and the unbalanced-depth check at the end. Other callers may read these fields too, so I'll search the project for them and let the compiler catch anything I miss. This is a pure rename, so behaviour must not change. The existing tests for the parenthesising rules should pass untouched. One example worth keeping covered is that minus with a sum on the right wraps the right side, and that * wraps a right side holding / or %.